The converter always resolves transclusion and export files relative to the folder of the input file it is given. Preview While Typing needs to convert a copy of the editor's text kept in a private folder, not the saved document. Today that copy converts as if it lived in the private folder, so transcluded files and images the document names are missing or wrong. The converter needs a way to be told which folder the document really lives in, with a clear usage error when that folder is missing or invalid. This way a copy converts exactly as the document itself would.

Right now main() takes the base folder for mmd::convert from the FILE argument. A path with no slash gives ".". Otherwise it is everything before the last slash, or "/" when that slash is the first character. The file name comes from the same split. So the folder passed to mmd::convert can only ever be where the input physically sits. The live preview writes the text being typed into a private folder, which makes that assumption wrong: what the text names has to be looked up beside the real document. Copying the text into the document's folder would litter the user's folder, so I would rather let the caller name the folder.

I'll add an optional `--folder DIR` after the `-t` handling and before `--`. This matches the fixed order the argument loop already uses, and it matches how converterCommandLine builds the command: fixed text, then the folder option, then the input. A missing argument is a usage error with status 2. So is an empty string, a path that stat cannot reach, or a path that is not a directory. That way a bad folder fails early instead of silently refusing every transclusion. When the folder is given it replaces only the computed folder. The name still comes from FILE, as before. The header comment and the usage line also need the option.

Tests should check several things. With `--folder`, a transcluded file is found in DIR even though FILE lies elsewhere. Without it, output is unchanged for bare names, nested paths and files at "/". Trailing `--folder` with nothing after it exits with 2, and so does a regular file given as DIR. `-t rtf --folder DIR FILE` parses. A FILE named like an option still works after `--`.